When the data spread is very large (beyond about 1e154), the covariance of the data does not fit in a double. PCA then fails or gives wrong results, even though the correlation matrix and the standardised scores are well defined. The correlation path should work for any finite spread. Asking for the covariance matrix of such variables should give a clear message that names them and points the user to the correlation matrix.

Today CompleteColumnMoments sums centred products straight from the deviations. Once a column's spread passes roughly 1e154, its squared deviations overflow. The Covariance entries become infinite, and the correlation built from them and anything standardised by them goes wrong too. Dividing by the infinite variances afterwards cannot recover the result. The fix is to scale each column's deviations by a power of two taken from its own range before multiplying. A power of two keeps the arithmetic exact, so correlations and scores match those of unscaled data bit for bit. Each column keeps its own exponent, because mixed columns (2^700 next to ordinary values) would otherwise lose one end. The header therefore carries a per-column Scale and a ScaledCovariance beside the true Covariance. The two are identical when Scale is 0.

The covariance source has no finite answer, so I refuse it in words and name the variables whose variance is infinite, rather than guessing. Callers that use a stored baseline covariance probably need the same care. The T² build should report a beyond-range message instead of the generic one. Tests should check several cases for exact equality with the unscaled correlation matrix and scores (uniform scaling, mixed scaling, a large level with a small relative spread), and with the unscaled scores alone for tiny spreads. They should also pin the refusal message text.